A failed Windows call should never be reported as success just because it left no error code. Today that rule is written several ways across the file copy helpers, folder creation and removal, program launching and the uninstall record. One path has no guard at all: when the uninstall record file cannot be opened, the raw last-error value is returned, so a failure with no code reads as 0, which means success. I want every one of these places to follow the same rule and report a real nonzero code. That way install and uninstall logs and results can't say "success" for something that failed.

In the file-primitives source there is a local helper, `LastErrorOr(DWORD fallback)`. It returns `GetLastError()`, or the fallback when that is zero. Every call here passes `ERROR_GEN_FAILURE`. `CopyOnce` does not use the helper. It stores the `CopyFileA` result, reads the error only on failure, and maps a zero code to `ERROR_GEN_FAILURE` in a three-way expression with its own comment. `ReplaceKeepingTheOld` writes the same check out again in a braced block when it probes the target. Other files repeat the idea too. The launch code has `FailureCode`, `RemoveFolder` has an inline ternary, and `CreateFolders` has a two-step version. `SaveDurably` uses a ternary with `ERROR_WRITE_FAULT` for the write path, but its open path returns a bare `GetLastError()`.

That last case is the real bug. It comes from having no shared helper: each place wrote the rule by hand, and one missed it. Moving the file-local helper up into the foundation layer is the obvious fix, since the pattern already exists in this file. I'll put it in its own header so FilePrim, FileOps, Launch, InstallStages and UninstallRecord can all include it. The fallback will default to `ERROR_GEN_FAILURE`, because that is what almost every caller wants. A caller can still pass its own value, so `SaveDurably`'s write path keeps `ERROR_WRITE_FAULT` and its log meaning stays the same. I considered a version with no parameter, but that would force the write path back to a hand-written ternary, the very duplication I'm removing.

In this file, the local helper goes away and the calls in `CopyInPieces` drop the explicit argument. `CopyOnce` becomes a plain "succeeded, return 0, else return the error or the fallback". The probe failure in `ReplaceKeepingTheOld` becomes one line. Behaviour here does not change. A zero code still becomes `ERROR_GEN_FAILURE`, and a nonzero code still passes through unchanged. Success in `CopyOnce` still returns 0, and the helper is never called on that path, so a leftover last-error value from earlier work can't leak into a successful result.

Timing matters. `GetLastError` must be read right after the failing call, before anything else that might overwrite it. In `SaveDurably` the code is read before `file.reset()` and `DeleteFileA`, and I must keep that order, storing it in a const first. In `CopyInPieces` each helper call directly follows its failing API call, so that is fine. The one success-path `SetFileAttributesA` after `out.reset()` does not report an error, so it does not matter. The callers use both `DWORD` and `std::uint32_t` for the result. Both are unsigned 32-bit on Windows, so one return type works for all of them, but I should check that it builds without warnings in each file.

Elsewhere, `FailureCode` in Launch goes away, and `RunAndWait` still casts the result to `int`. `CreateFolders` keeps its special case for `ERROR_ALREADY_EXISTS` when the path is a folder, and that still works because a real nonzero code passes through unchanged. Any other hand-written copies of this check in the project still need a search and the same treatment.

A test should cover the helper directly. When the last error is set to a nonzero code, that code comes back. When it is set to zero, the default fallback comes back, and so does an explicit fallback like `ERROR_WRITE_FAULT` when one is passed. For `CopyOnce`, a successful copy returns 0 even with a stale nonzero last error left over. A copy from a missing source returns a nonzero code. For `SaveDurably`, an open that fails, for example because the target folder does not exist, must return nonzero.